Device slots store their type and module, and the settings store the chosen interface, as bare integers compared against loose named constants. Nothing stops a module value from landing in a type field, or an arbitrary number from being passed as the interface. Stored files can hold out-of-range numbers too. I want these three settings to be distinct, checked kinds of value throughout the code and its tests. Stored files, the web API's JSON names (such as "usb" and "firecracker") and the defaults should behave exactly as they do now. This matters because mixups currently compile silently.

Today a `DeviceSlot` carries its type and module as ints, set from constants like `dtPowerLine`, `dtRadioFrequency`, `dtNone`, `dmLamp`, `dmAppliance` and `dmSensor`. The live settings expose `InterfaceIndex()` and `SetInterfaceIndex()`, which take or return an int compared against `kInterfaceCM11`, `kInterfaceUSB`, `kInterfaceFirecracker` and `kInterfaceNone`. Because everything is an int, the compiler accepts a module constant where a type belongs. The test helper `enable(n, id, type, module)` would accept the two arguments in swapped order without complaint. The web layer also uses a `-2` sentinel in `MergeSettings` to mean "no interface name matched", which is one more magic number living in the same space as real choices.

I'm replacing these with scoped enums: `DeviceType` (None, PowerLine, Radio), `DeviceModule` (Lamp, Appliance, Sensor) and `InterfaceChoice` (None, Cm11, Cm15, Cm17). The accessor pair becomes `Interface()` / `SetInterface()`. I considered keeping the int constants but wrapping them in typedefs. That would not stop implicit conversions, and enum classes give me that protection. Naming the interfaces after the hardware models is clearer than "USB" and "Firecracker". So `kInterfaceUSB` becomes `Cm15` and `kInterfaceFirecracker` becomes `Cm17`. In the web code the `-2` sentinel becomes a `std::optional<InterfaceChoice>`, so "not found" can no longer be mistaken for a real choice.

The external surface must not move. `interfaceName` still maps Cm11 to "cm11", Cm15 to "usb" and Cm17 to "firecracker", and returns null otherwise, so the JSON stays the same for clients. The JSON strings "powerline", "radio", "lamp", "appliance" and "sensor" are still parsed in `mergeSlot` with the same error messages. The settings file keeps its numeric encoding. That means loading now has to convert stored ints into enums rather than copy them. The conversion must keep today's bounding behaviour: a `Device` value of 5 or -1 yields no interface, and a `DeviceType1` of 7 or -1 yields None. The module field also needs a defined fallback. An out-of-range `DeviceModule1` such as 7 or -1 should become Lamp, while 2 becomes Sensor and 1 becomes Appliance.

Beyond the settings code and the web layer, the device control's `SetInterface` needs to take the new enum. Every test fixture that builds slots or sets the interface has to switch over: the device-control tests, the settings tests and these web API tests. In the web tests the changes are mechanical. The slot literals use `DeviceType::PowerLine` and `DeviceModule::Appliance`. The round-trip test expects `InterfaceChoice::Cm11` after saving and after reloading from disk. The failed-save test expects the interface to stay at the default, which is `Cm15`, the old USB value. Other callers of the old int accessors, probably in the GUI, still need a look so nothing keeps converting through int.

For tests, the web suite should keep proving that a settings round trip applies and persists the chosen interface and slot module as enum values. It should also prove that a failed save leaves them untouched. The settings suite should pin down the out-of-range cases for interface, type and module, since those conversions are the only place where behaviour could drift.